When the network module update runs without an image number (the recovery path), it always sends the fallback firmware, whatever the module's serial number says. It should choose the image by serial number the same way the version policy does, and keep the fallback only when the serial number is unknown.

A bad image file also needs checking before anything happens. Examples are an empty file, a folder or FIFO, a firmware too short, one that wraps or runs into the web content, or one too large for the module's area. Today such a file can reach the module after it has been switched to update mode and erased. A bad image should be refused up front, with a message that names the file and the reason.

A module that stops taking bytes in the middle of a record must make the run fail, not hang.

On the recovery path (update type -1, image 0) the worker falls back to Nimbra_810.imf, and the existing success case says exactly that. Besides the missing-file checks, the only image check I can count on before the update request is the short-firmware one, which fails with kFirmImageTooShortText. Other bad images are not caught there. The record-layout tests even accept an empty web image as "sends nothing". So an empty or misplaced image can get past the update request, and possibly past the erase, leaving the module with nothing usable. A refusal after the erase is worse than no update at all, so the check has to come before the request.

For the image choice, the worker reads the serial number. Bits 17..23 select the image the way the version policy does. A low serial such as 0x00000ABC, or 0x1234, gets 809. Field 0x3B gets 810. A serial of 0 means "unknown" and keeps the 810 fallback. The log should say which rule applied, either "chosen by serial number 0x…" or "no image number and no serial number". That makes the choice visible without reading the flash. To test it, the fixture needs the simulated logger's serial and g_deviceSerial to be one configurable value. I'll make it a member that the parameterized fixture sets in its constructor. That works because the constructor runs before SetUp builds the simulator. The existing recovery success case moves to 809, since 0x1234 has zero in those bits.

For the refusals, the file is checked with a stat first and only opened afterwards. A FIFO must not be opened, because the open could block, and a folder has to be named as such. The firmware load word at bytes 80..83 must fit in the file. The load address plus the size must not wrap past 32 bits; 0xFFFFF000 with 24576 bytes does. The image must end at or before the web content at 0x100F0000, so 0x100E0000 plus 65538 bytes ends at 0x100F0002 and is refused. The firmware size is capped at 2097152 bytes. The web image starts at 0x100F0000 and must end by the module's area limit of 0x10200000, so 1228800 bytes ending at 0x1021C000 is refused. The text is the existing open-error message, then the path, then the reason. It goes into g_lastErrorText, one box and the log.

I considered leaving these checks inside the record sender, where the open already happens. By then the module has been switched and erased, so the worker checks first. The sender still re-reads the image and re-checks it, because the file may change in between. That part of the sender tests changes with this: an empty web image is no longer a valid layout case.

The line stall is a separate hazard. If the module stops reading inside a record, a blocking write never returns. The writes, the prompt poll and the close all need to end in bounded time. The run should then fail with "[iChip Send] Prompt Error" and the transfer-error text rather than hang.

The tests should pin the following down. In the refused cases, the text starts with the message and the path and contains the reason. Exactly one box appears and the log has the text. No step runs, not even the update request. There are no net records and no erase command, the transcript has no "update mode" or "erase", and the simulator stays in NormalFirmware. In the recovery cases, the bytes at kImfLoadAddress equal the chosen file, the "Write Firm(path)" line names it, and the choice log line appears. The old ShortFirm failure case moves into the refusal suite.